The "位置情報を削除" checkbox on the output page has a clickable area far wider than its short label, reaching past the create button out to the close button's right edge. A stray click in that blank space silently toggles location stripping. The box should only be as wide as its label needs.

In the COutPage constructor, strip_location_ is placed at x 113, y 192 with width 129, so it ends at 242. The create button starts at 113 with width 65, and close_button_ starts at 181 with width 61, so it also ends at 242. The checkbox therefore spans the whole width above both buttons, although its label is only seven characters. A click in the empty strip just above "閉じる" flips the option, which matters because it controls whether location data leaves with the published album. It probably also risks overlapping anything placed on that row later.

I'm narrowing the width to 75 and leaving the position alone. That ends the box at 188, a little past the create button's right edge at 178, which leaves room for the indicator plus the label at the page's font. Moving the control would break the intent in its comment, which is to sit beside the publish button. The remaining risk is truncation at larger DPI or font settings, so the label needs checking that it renders fully. A layout check should assert that the checkbox's right edge does not pass into the close button's column, starting at 181, beyond the few units it now does, and that its label is not clipped.